Drawing a bounded random number in the playout's random generator takes longer than it needs to, and the random playouts call it once or more for every move. The generator should do less work per draw. Each draw must stay uniform over its range and free of modulo bias.

Today uniform() takes its 32 random bits from next32(). That routine keeps a spare half of each 64-bit output in the members spare_ and spare_ready_, so every call has a branch on the flag and some stores to the generator's state. Playouts call uniform on every draw, including each rejected candidate, so this bookkeeping costs something on the hot path. xoshiro256** is cheap enough that a fresh next() per draw probably costs less than keeping a half-word around.

I will use the upper 32 bits of next() directly in Lemire's multiply. The initial product and the retry loop both take them. Then I drop next32() and the two members. The bias handling does not change: range is max + 1, and since max fits in 16 bits, range is at most 65536. The threshold is still (0 - range) % range. The draws themselves change, because each one now consumes a whole 64-bit output. Any test or benchmark that relies on fixed sequences from a given seed needs a look, and so does anything else that may call next32(). A test should check that uniform(max) stays within [0, max], that max = 0 always gives 0, and that the values cover the range evenly.